When appending a page to an existing TIFF (plain or packed) fails partway, for example because the disk fills up, the file is left damaged. It holds half a page, and the earlier pages may no longer load cleanly. Those earlier pages are the user's data. A failed append should leave the file exactly as it was, byte for byte, no matter where the write stopped. The call should still report failure, and a later append of the same page should succeed and give the same file as an append that never failed.

Today `TiffSave` opens the file, hands the descriptor to libtiff in "a" mode, writes the directory and closes it. On failure it unlinks the file only when it is not appending. That is right for a new file. For an append it would destroy every earlier page, so nothing is done, and whatever libtiff wrote before running out of space stays behind. Two things change on disk during an append. New bytes go past the old end. The last directory's next-IFD link, which is 0, is pointed at the new directory. Undoing a failed append therefore means restoring both.

I prefer to record the append point before libtiff touches the file, rather than write to a copy and rename. Copying would rewrite the whole multi-page file on every append, and it needs even more space on the very disk that is full. The record holds the old size from `fstat` and the offset of that final link, found by walking the IFD chain with `pread`. On failure I `ftruncate` back to the old size, write four zero bytes at the link and `fsync`. Writing zero is correct even if libtiff never reached the link, because zero is what was there. libtiff closes the descriptor it is given, so I `dup` it first and close the copy on every path, including the one where the open fails.

The chain walk has to be defensive. It handles both byte orders. For anything that is not classic TIFF (magic 42), such as BigTIFF, or for a chain that runs past the end of the file, it gives up on the link and restores only the size. A corrupt file could loop, so the walk is capped at half the file size in steps. If the cut-back itself fails, the call returns `PX_ERR_APPEND`. Otherwise the original write error stands.

The test should run on both TIFF types. It builds a two-page file and keeps its bytes. It appends page three to a trial copy to learn the full size. Then it forks children that ignore `SIGXFSZ` and run with `RLIMIT_FSIZE` set at eight points spread from just past the old end to about seven eighths of the way to the trial's size, which stands in for a full disk. Each child must exit with failure, and each time the file must match the kept bytes exactly. Finally a normal append must succeed and equal the trial copy byte for byte.